There is no test today for what happens when a bullet breaks the ship's shield. The bullet that breaks it also starts the hit sequence, because the shield is already shut when the hit lands, so it could look like a miss. We want a test that pins down that a shield break is never a miss. The ship must not lose a life, the game must go on in the game scene, and the right log message and sound must come out.

As I read it, OnBulletHit drains shieldEnergy, and when the energy runs out the shield closes. The same bullet then counts as a hit on an unshielded ship and sets hitStep to 1. Once the shield breaks, the ship becomes invulnerable, and on the next frame that should cancel the pending hit. This ordering is easy to break. If someone changed it, the break would quietly turn into a miss, and the existing Shield tests do not catch that case.

So I'll add a Shield test. It opens the shield with energy 5 and sets kAutoBombUsed, so the auto bomb doesn't muddy the result. It runs one frame, then hits the ship with a 10-damage spent bullet at its position. Right away it asserts that shieldOpen is 0 and hitStep is 1. Then I tag effects, mark the log and record, and run one frame. I expect hitStep back to 0, exactly "hit cancel" in the new messages, and only effect 3 played (shieldrel.wav). After that, 30 more frames must leave hitStep at 0, missCount at 0 and gameOver at 0, with sceneNo still SCENE_GAME. That covers both the next-frame behaviour and that nothing fires later.